The recipe edit window and the recipe view window each carry their own identical copies of the accessors for name, yield, ingredients and preparation, along with a dialog-running routine. Keeping these in step is error-prone. The two windows should share one implementation of this common recipe-field behaviour and still act exactly as they do now.

Both editWindow and viewWindow derive straight from QDialog. Each defines Name/setName, Yield/setYield, Ingredients/setIngredients and Preparation/setPreparation as thin wrappers over m_NameField, m_YieldField, m_IngredientsField and m_preparationField. Each also has EditExpense, which calls exec(). The edit window returns mAccepted and the view window returns false. That is eight accessors duplicated apart from the setters' parameter names. I want a common RecipeWindow base that both derive from. It will own the accessors, and probably the field members, so each window only keeps what is specific to it, such as the category popup and the OK handling.

EditExpense is the tricky part, because the two return values differ. In the base it probably needs to run exec() and return a value the view window can leave false while the edit window reports acceptance. I still have to check how mAccepted is set and where it should live. The headers need updating so the duplicated declarations go and both classes use the new base. The build also needs to pick up the new files. viewWindow's showEvent override still has to work through the new base. A test should fill each window through the setters and read back the same text, and it should confirm EditExpense still returns false for the view window and reflects acceptance for the edit window.